The add-device dialog probes devices and opens the one the user picks, yet it does not hold them. The console or a panel can touch the same device while the dialog is using it. The dialog should hold the device for that time, and the console should refuse politely and say which holder it is.

Today DeviceOwners knows three states: NoOwner, PanelOwner and ConsoleOwner. The header comment says a device has one user at a time, either a panel's worker or the console. The add-device dialog also calls the library. It probes devices, and it opens a picked device before that device's panel takes it over. So a third kind of user has to be a legal owner. I am adding a ScanOwner kind and extending the comment to cover the dialog's two windows: while it probes, and from opening until the panel takes the device. I could reuse PanelOwner for the dialog, but then the console could not tell the user who is really holding the device. The hand-off from dialog to panel probably needs a release and re-acquire in the dialog code, and I still need to look at that.

DebugWidget::OpenDev currently says "控制面板" on every refusal. It should check OwnerOf and name "添加设备窗口" when the dialog holds the device. The console test should loop over both owners, check each message, and check that the journal stays empty, meaning no library call was made.